This file calls methods on `self` through its own local helper and keeps its own runner type for the multicast database filer, even though the shared Python-binding layer already covers the same job. Having two ways to dispatch an op by name invites drift in how lookups, arguments and errors are handled. I want every call site here (device cache and kind lookups, bond expansion, bridge-member cache setup, VLAN-filtering lookup, and the lazy cache creation) to go through the common binding helpers, with no change in what gets called or cached.

Today the device helpers in this file (`cached_dev`, `dev_kind`, `bond_members`), the cache fillers (`kern_dev_cache_get`, `kern_get_br_members`), `ensure_created` and `kern_dev_get_mdb_entry` all reach back into the Python object through `call_self`. That helper takes an `Op` directly plus optional arguments. `MdbFiler` also stores an `OpRun` as `run_`. Both are file-local ways to do what the `py` layer is for: call a named method on an object and run an operation.

The need is consolidation. The `py` namespace is where object calls, attribute access and item setting already live (`py::call`, `py::setitem`, `py::item`, `py::truth`). Dispatching by op through a separate local path means any fix to error propagation or reference handling has to be made twice. I will switch each call to the shared `py::call_op`, passing the op's `name()` instead of the `Op` itself, and change `run_` to `py::Run`. I could keep `call_self` as a one-line forwarder, but that keeps a second spelling of the same action and hides which layer does the work. Calling the shared helper at each site is plainer.

The behaviour has to stay identical. `ensure_created` calls with no extra arguments, so the shared helper must accept a bare name. `kern_dev_cache_get` makes two calls in a fixed order, kind then vlan-filtering parse, before it builds the `KernDevEntry`, and that order must hold. I still need to check whether `call_self` did anything beyond a plain method call, such as special error translation or looking the method up somewhere other than the instance. If it did, `py::call_op` has to match it. It is also worth checking that each op's `name()` is exactly the attribute name that `call_self` resolved before.

After the call sites move, `call_self` and `OpRun` are probably unused in this file and can go, provided nothing else depends on them. I need to check that `py::Run` offers everything `MdbFiler` does with `run_`, and that its constructor fits how the filer builds it from `self`.

Tests should show that calls still dispatch through the Python object, so a subclass override of `kern_dev_kind_get` or `expand_kern_bond` is still honoured. `kern_dev_cache_get` should parse only on a cache miss and return the stored entry afterwards. `kern_get_br_members` should fall back to `kern_setup_br_cache` only when the bridge is not cached. `ensure_created` should invoke the creator only when the created flag is falsy. Exceptions raised inside these Python methods should still propagate out of the C++ callers.